After a crash, the app asks whether to reopen the windows that were lost. Today Return answers No to that question, so a stray keypress meant for another window throws away the chance to restore them. Return should answer Yes there, as it already does for saving typed changes.

RealAsk::question builds a Yes/No QMessageBox and makes No the default button unless the text starts with "Do You want to Save". That default makes sense because most questions ask before deleting something, and a Return aimed at the window behind must not wipe a list or the history. The reopen-after-crash question is the reverse case. Answering No loses something, and answering Yes loses nothing, so No is the wrong default for it.

I widen the keepsChanges test to also match text containing "Do You want to reopen". I use contains rather than startsWith because the reopen wording probably comes after some lead-in about the crash. That needs a check against the exact string the caller passes, since a wording change there would quietly bring back the No default. Escape stays mapped to No. The comment should name both exceptions. A test should check that the reopen prompt gets Yes as its default, the save prompt still gets Yes, and an ordinary delete question still gets No.